In the document windows, the detail panels under the lists on the pending tab and the query tab do not follow the window's height. For tall windows, each detail panel should take half of the height beyond 260 pixels. For windows 650 pixels or shorter, it should be 245 pixels. This should hold every time the window is resized, and the operator should still be able to drag the divider.

Right now buildPendingTab gives the pending split's two panes (0 and 1) equal stretch factors of 1. Its detail panel therefore gets whatever the splitter's proportional share works out to. In buildQueryTab, the RzPanel_Djb and RzPanel_Hzb splits get no sizing at all. Stretch factors only express ratios, but the panel needs a height computed from the window height, which a ratio can't give. So I'm dropping the stretch factors in favour of a shared helper that reacts to the split's resize events and calls setSizes. It computes the target as detailPanelHeight(window height) and caps it at the split's height minus the handle minus 40, clamped to zero, so the top list still keeps some room. A Resize event filter only acts on resizes, so the operator's drag stays in place until the next resize.

The pending split needs an object name, RzPanel_Shdj, so a test can find it. The test should resize the window to 900 and 640 pixels, switch between the two tabs, and check that the second pane is 320 and 245 pixels respectively.